UTF-16LE to UTF-8 conversion has vectorised kernels for x86 (the sse2 level) and NEON, but a WebAssembly build with 128-bit SIMD enabled has no vector path for it. It falls back to the scalar unit-by-unit walk. Other conversions and UTF-8 validation are getting WebAssembly SIMD kernels at the same time, so this one would be the slow outlier in browser and WASI builds. The wanted outcome is a WebAssembly SIMD version of utf16le_to_utf8. It must give byte-for-byte the same output and the same replacement count as the existing kernels, including for lone or broken surrogates.

Under TF_WASM_KERNELS this file has no utf16le_to_utf8 entry. The sse2 level is generated through TF_LEVEL_KERNEL over the generic utf16_blocks template with simd::Sse2Ascii16. The NEON version is hand-written further down the file. It takes 16 units at a time and picks the widest path the block allows: all ASCII, all below U+0800, or free of surrogates. Only when a block holds a surrogate does it fall back to utf16_step, which does the pairing and the replacements. I want the simd128 level to mirror that structure, since the shuffle tables kPack2, kPack3 and kSpread4 already exist for it.

One simple option is to instantiate utf16_blocks with the new Simd128Ascii16 helper, the way sse2 does. That would only speed up ASCII runs, and every non-ASCII block would still go scalar. For text in Cyrillic, Greek or CJK that is the common case, so I write the full three-tier walk. WebAssembly has the operations the NEON walk needs. wasm_u8x16_narrow_i16x8 covers the ASCII pack, wasm_i8x16_swizzle does the table squeeze, wasm_i16x8_bitmask and wasm_i32x4_bitmask give lane masks for indexing, and wasm_v128_bitselect blends the encoded lanes with the originals.

Each loop iteration loads two vectors, a and b, which is 32 bytes or 16 units, and ORs them together. If no lane has a bit in 0xFF80, I narrow both and store 16 bytes. If no lane has a bit in 0xF800, every unit is below U+0800. I then build the lead byte (v >> 6 | 0xC0) and the continuation byte ((v & 0x3F) | 0x80) in the high byte of each 16-bit lane, select them where the unit is above 0x7F, and squeeze with kPack2 indexed by the 8-bit lane mask. Next I test for surrogates by masking each unit with 0xF800 and comparing to 0xD800. If there are none, I widen to four 32-bit vectors and encode each to one, two or three bytes. The kPack3 index is kSpread4 of the above-0x7F mask plus kSpread4 of the above-0x7FF mask. Any block with a surrogate goes through utf16_step up to i + 32. The step may cross that boundary when a pair straddles it, which is fine because the loop only checks n - i >= 32. The rest goes through utf16_tail, and the output length comes from the pointer difference.

On edge cases: each store writes a full 16 bytes while advancing by only the packed length. So the caller's output buffer must allow slack past the real output, as it presumably already does for the NEON path, and I should confirm that. Unsigned comparisons matter here. wasm_u16x8_gt and wasm_u32x4_gt must be used, not the signed forms, or units at 0x8000 and above would be misread. The splats of 0xFF80, 0xF800 and 0xD800 need an explicit cast to short.

Elsewhere, the dispatcher for the simd128 level probably needs this entry registered. The header that declares the simd::simd128 kernels also needs a look. The sibling Latin-1 and validation kernels are added alongside, so the wiring should follow whatever they use.

Tests should compare this kernel against the scalar converter on inputs that hit each tier. That means pure ASCII, two-byte-only text, text mixing one-, two- and three-byte units, valid pairs, lone high and low surrogates, and pairs split across the 32-byte block boundary. Lengths should include those that are not multiples of 16 units and odd byte counts, so the tail is exercised. The output bytes, the length and r.replaced must all match exactly.